The rule for when an increment does the work of every nupdate-th increment is written out twice: once in the vdisp law and once at increment end when exflag is set. Both places must decide the same way, including nupdate 0 and the largest int counter. Today the two copies can drift apart, so that node motion is stored on one schedule while accumulators are reset on another.

At present, vdisp_law and increment_end each widen kinc to 64 bits, add one, and skip the increment unless nupdate is 0 or kinc + 1 is a multiple of debugdata.nupdate. Each copy has its own comment about why the widening is needed. This is one rule, and it should live in a single place. I'll put a small function in the tvk namespace beside job_file and declare it in the shared header. It returns true when nupdate == 0 or (kinc + 1) % nupdate == 0, with both operands as std::int64_t. Both callers then test for its negation. The header comment takes over the explanation, so the two inline comments go away. I'm not inlining it into the header, because the reference to debugdata stays in the .cpp.

Nothing in the call sites changes. vdisp_law still also checks nblock and mdof, and increment_end still asks only when exflag is set. Tests should cover these cases: nupdate 0 gives true for any kinc. nupdate 3 gives true at kinc 2 and 5 and false at kinc 3. kinc equal to INT_MAX does not overflow, and with nupdate 2 it is due, because INT_MAX + 1 is even. A negative nupdate should probably behave like its absolute value under the % operator, which is worth pinning down too.